The OpenGL pixel-request defaults test only checks colour depths of 32, 24 and 8. It says nothing about where the per-channel sizes change as the colour depth grows. I want the boundaries between each band pinned down, so that an off-by-one in the depth comparisons gets caught.

Today the test for `defaults` checks a few typical depths. At 32 it expects 8-bit red, green, blue and alpha. At 24 it expects 8-bit channels and no alpha. At 8 it expects no channels at all. Only 8 and 24 sit on a band edge, each on one side only, so if a comparison slipped between `<` and `<=` the test could still pass. I want both sides of each edge: 8 and 9, 16 and 17, 24 and 25. The expected values are no channel size at 8, 5 bits at 9 and 16, 8 bits at 17 and 24, and 8 bits plus 8 of alpha at 25.

I could write a separate EXPECT_EQ with a whole PixelRequest literal for each depth. That would repeat the depth field of 16 and the unrelated fields six times. Instead I loop over tuples and compare only red, blue and alpha. Green probably follows red, but I leave it out, along with depth. I stream the colour value into the message so a failure names the depth. The flags stay at 0 here, because the flagged case is tested just below.